Reading process environment variables is duplicated in several places. Each spot repeats its own getenv-to-optional-string lambda, and the device-info code defines a reader type of its own. We want one shared way to read the environment, so that all callers behave the same and future changes touch only one place.

Today device_info(const DeviceEnv&) takes its own reader type. The no-argument device_info() builds an inline lambda that calls std::getenv and wraps a non-null result in a std::string. The same lambda is repeated in process_env() in app setup, and a std::string_view variant of it in process_env_lookup() elsewhere. EnvReader and process_env() are declared in the app setup header, which is an odd home for a general utility. I am moving the reader type and process_env() into a core env header, which also offers an env_value helper. The setup header includes that core header instead.

In this file, unicode_var and device_info take const EnvReader& in place of DeviceEnv, and the default overload simply forwards process_env(). The <cstdlib> include goes away here. I still need to check callers and tests that name DeviceEnv, and whether that alias should now be removed from device_info.hpp.

An unset variable must still give nullopt, and invalid UTF-8 must still be rejected by unicode_var. A test should check that HOSTNAME is preferred over COMPUTERNAME, and that an unset or invalid value falls back, using an injected EnvReader.